The reference ffmpeg command built for each format key re-encodes video with only the encoder, size and frame rate. It ignores the key's quality, speed and tag settings. So the oracle output differs from what the tool produces, and the comparison tests check the wrong thing. The oracle should encode video the same way the tool does.

Right now OracleCommand writes the video part of the reference command as -c:v with the resolved encoder name, then -s with width x height, then -r with the probed frame rate. Nothing from the parsed key reaches it. The tool itself applies the key's encoder options, its bitrate choice and a container tag, so the two outputs can differ in codec tag and rate control. That weakens tests meant to show that every format key keeps what the ffmpeg tool keeps. The fix is to carry the same settings into the oracle. I emit each entry of parsed.videoOptions as "-name value". I add "-b:v 0" when parsed.videoBitrate is 0, and "-tag:v" when constraints.videoTag is set. For libx265 I also pass x265-params log-level=error so the encoder's log output stays quiet.

I reuse the parsed structure rather than hardcoding settings per encoder in the oracle, so the oracle follows the key definitions by construction. The audio-only branch (-vn) stays as it is. The Tags test now expects 38 key jobs instead of 31, so the new keys probably rely on these options. The test should confirm that every key still matches the oracle's tags.